TSettings::RecordFolders(day) appears to have no use outside one archive test, which only checks that two month spellings exist on disk. Drop this unused API so TSettings stays lean. The test should keep asserting that both month folders are present, without relying on the removed method.

TSettings::RecordFolders builds, for a given day, one path per month spelling found by MonthFoldersIn under the Record year folder, each with the "dd/" day suffix appended. Per its header comment, a listed folder may not even exist. Apart from MonthFoldersOfTwoSpellingsAreOneMonth, it probably has no caller; I still need to confirm that across the project before deleting the declaration and definition. LogFiles stays, since the test still uses Events.LogFilesOf and the event-log reading path.

What the test really means to pin down is that the storage holds two distinct month directories under Record/2026 while the journal still reports both records for the day. Counting the subdirectories of that year folder with QDir, filtering Dirs and NoDotAndDotDot, checks exactly that from the filesystem, independent of settings logic. The expected count stays 2. The other assertions, two records and two event lines with the Russian locale name first, are unchanged.